When many AV1 stills share configuration OBUs and sequence headers, the decoder re-parses the same sequence header bytes for every still. Each header's bytes should be parsed only once across stills. Every still must still be checked against its own image size, and a header the decoder refuses must still fail each still with its error text.

Today parse_av1_obus hands every sequence header OBU to admit_sequence_header. That calls decoder.parse_sequence_header directly and then compares the returned max_width and max_height against the still's width and height. The configuration walk is cached per image size through Av1ConfigObuCache. The payload walk is not cached, so identical headers in sibling stills get parsed again and again. I want the cache keyed on the header bytes instead, so parsing happens once per distinct header while the size comparison runs again for each still.

parse_av1_obus therefore takes an Av1SequenceHeaders reference, declared in its own header, whose parse returns the result code and the max dimensions. I keep the result-code check and the size check in admit_sequence_header, so a cached refusal still produces its own message for each still. The test walker has to construct and pass the store, and decode_av1_still takes an Av1HeaderCache in place of Av1ConfigObuCache. A test should count decoder parses across several stills with varying sizes and check that a faulty header fails each one.